While man writes a file that must only ever appear whole, such as a cat page, only SIGINT, SIGHUP and SIGTERM are guarded. Other ways out leave the half-written file behind. These include an exit of the run, for example on running out of memory, and signals whose default action kills the process, such as SIGPIPE, SIGALRM or SIGUSR1. A later run can then show a truncated page.

A pending write should be cleaned up on every one of these ways out, and the signal should still end the run as its default would. The guard should also respect the caller's environment: a signal the caller ignored stays ignored, both for man and for the commands it runs. The caller's signal mask should come back when the write ends.

Today begin_guarded_write hands the three interrupt signals to mark_interrupts, saving their old handling in a small array indexed by position. The clean-up runs only from end_if_interrupted. Nothing is registered for exit, and every other fatal signal takes its default action straight away, so the temporary or partial cat page stays on disk. The guard also installs its handler even when the caller had SIG_IGN for SIGHUP. A nohup-style caller would suddenly have hangups counted as interrupts, and the commands it starts would no longer inherit the ignore. On top of that, the signal mask is not saved, so end_guarded_write cannot put it back as it was.

I will keep the saved handling per signal number, sized NSIG, together with a record of which signals the guard took over. That way every fatal signal, the real-time ones included, can be restored uniformly. A helper leaves ignored signals alone. The signals that only mark an interrupt keep catch_int. The others get a handler that runs the clean-up, resets the signal to SIG_DFL and re-raises it. Because the signal stays blocked inside its own handler, the raised one takes effect on return, and a fault recurs at once. I hook an atexit routine once, which cleans up only while guarding. The clean-up is cleared before it runs, so it happens exactly once. Since it may now run in a handler, the header must say it has to use only calls that are safe in a signal handler. end_guarded_write also needs to restore the saved mask; that part still needs a look.

The tests should cover several cases. An exit with a write pending should print the clean-up line and keep its exit code. SIGUSR1, SIGPIPE and SIGALRM should each clean up and then kill the process by that same signal. Once the write has ended, an exit should clean nothing up. Finally, with SIGHUP ignored and SIGTERM blocked, a command that sends SIGHUP to itself and to man should succeed, and afterwards SIGTERM should still be blocked and SIGHUP still ignored.